The decision-logging report gives no figure for what writing the decision line itself costs the daemon. Whatever gets measured is hidden behind the flush. We want the per-call cost of log_decision() reported on its own: with the option off, with the line formatted, and with the datagram sent.

Right now log_part builds a table of rows and ratios and then ends the report section. The timings it reports include the flush, so the cost of the line itself is buried. To see that cost, the daemon's log_decision() has to be called directly in a loop, inside one process. I would run a separate benchmark binary, bench_decision_line, through run_program. It takes a line count (2000 when cfg.smoke is set, 200000 otherwise) and a socket under home. Its key=value output gets parsed with fields/field. If the status is non-zero, the failure is reported through failed() instead of the printing of half-empty numbers. The sentence states that the figure is process CPU per call and leaves out the receiver's.

The benchmark links against log_decision itself, not the formatter. So format_decision and decision_line_size can move out of the header and into the anonymous namespace of the implementation. The static_assert stays next to the constant. Before I narrow the interface, I should probably check that nothing else calls format_decision. A test should pin down that the report sentence appears with all four fields, and that a non-zero status from the benchmark leads to failed().